When a shopper or the payment provider changes the status of an order that the ERP has already imported, for example by cancelling it, the integration relists the order. Today nothing tells the operator that the store changed it, so a cancelled order can go on being handled in the ERP as if nothing had happened. The operator should be warned once for each real status change, in the log and in ERROVALIDACAO. The ERP's order must stay as it is. The ERP's own status, which the agent sends back to the store, must not count as a store change.

When the store lists an order again after a change, the service reads it and keeps the store's modification time in INTEGRACAOPEDIDOLOJA through `gravaAlteracaoDaLoja`, so the same listing is not read twice. The store's "status" member is only used to set the ERP status to "PC". Its text is dropped. So when the order comes back there is nothing to compare it with. A cancellation in the store is invisible to the operator, and the ERP order keeps STATUS "PC" and CANCELADA 0 without any warning.

The fix starts with keeping the store's status. The reader takes the trimmed "status" text into a new field on the order. `gravaAlteracaoDaLoja` also writes it, in a new STATUSLOJA column of INTEGRACAOPEDIDOLOJA, inside the order's own transaction. That column counts as one more in the column setup for the upgraded database, so that test's expected count has to change too. A new DAO query returns the kept store status and the name of the ERP's own status for the order. The service calls a check from `prepara` before the order is written. The check is skipped when there is no incoming status, when the ERP holds no such order, or when no status was kept yet, which covers orders imported before this change. It also stays silent when the incoming status matches the kept one or matches the ERP's own status name, compared without regard to case. That second match matters because the agent pushes ERP statuses to the store, and those come back as listings. If none of those apply, I write one console line, one log entry and one ERROVALIDACAO row, unless `JaRegistrado` already holds the same message.

I could have compared only against the ERP status, or changed the ERP order, for instance by cancelling it. The requirement is that the ERP's order stays as it is, so this only warns. Keying the de-duplication on the message text, which holds both the new status and the old one, gives one warning per change. A second listing with the same status does not repeat it, and a later change to a different status does.

An edge case comes from the kept value being overwritten on every pass. After the agent's "Pedido Confirmado" arrives, the stored value becomes that. A later "Pago" is then reported as "era Pedido Confirmado", which is right because it was the last thing read. The status is also cut to 60 characters when stored. A longer status would then never compare equal, so it would be warned about on each pass until `JaRegistrado` catches it. That behaviour still needs a look.

The test needs `lojaAltera` to accept an optional status. It imports order 9001 as "Aguardando pagamento", changes it to "Cancelado", and expects exactly one ERROVALIDACAO row with the full message. It also expects the log line, in log.txt read through the TempDir helper, and the ERP order still at "PC" and 0. Then it checks that a repeat "Cancelado" and the ERP's "Pedido Confirmado" add no rows, that "Pago" adds a second row saying it was "Pedido Confirmado", and that the order is imported only once.